When a file is opened for playback, the first "play" can come before the sound output has actually started, and then the start of the sound is held back. Callers need a way to ask the wave device whether a file's output is already running, so a "play" will be heard at once.

The wave device interface is getting an outputRunning() query. The header for QtWaveDevice therefore needs the override. Today QtWaveDevice only tracks mode_, serial_, error_ and hung_, and it hears from the engine only through playbackEnded and deviceFailed. It has no idea when the sound server has actually begun consuming the stream.

The engine will emit outputStarted carrying the serial from its open, so I add an outputStarted slot plus two members, openSerial_ and outputRunning_. I compare against a stored openSerial_ rather than the running serial_ because play and other commands bump serial_. A late signal from an output that has since been closed or reopened must not mark the current one as running. So after a successful "open" I record openSerial_ and clear the flag. Whenever the mode is NotOpen I clear it too, and the slot ignores signals while nothing is open. Tests should check these cases: the flag is false right after open, it turns true on the matching signal, and it stays false for a stale serial or after close.